The parameterised routing and prepare-clamping test suites trigger a compiler shadowing diagnostic under stricter warning settings. If warnings are treated as errors, the test target stops building. The name generators for these suites should compile cleanly, while still producing exactly the same test names as today, so that filters and reports keep working.

Both INSTANTIATE_TEST_SUITE_P calls, for RoutingTable and PrepareClamping, pass a name-generator lambda whose parameter is called `info`. The macro probably expands into a generated function that already declares its own parameter named `info` and calls our lambda from inside it. A lambda parameter with the same name then shadows that outer variable, and -Wshadow and similar checks flag it in each expansion. The lambda body only reads `.param`, so nothing misbehaves at runtime. This is purely a build-hygiene problem.

The least invasive fix is to rename the parameter in both lambdas to something the macro is unlikely to use, such as `paramInfo`, and update the `.param.inputChannel`/`.param.outputChannel` and `.param.inputBefore`/`.param.outputBefore` reads to match. Suppressing the warning around the macros with pragmas would hide real shadowing elsewhere. Hoisting the generators into named free functions also works, but it adds more code for the same result. Other parameterised suites in the project probably use the same `info` pattern and still need a look. The generated names such as "In1OutAll" must stay the same, and a clean build of the test target with the shadow warning enabled is the check to confirm it.